When the data file is a link to a name near the system's 255-byte limit, the first save of a new file fails. The hidden temporary name adds a leading dot, the process number and a serial to the target's name, so it ends up longer than the file system allows. The stray-cleanup at the next start also has to recognise these temporary files. The hidden file should still be made and renamed into place, with a name that starts with the target's name and fits the limit. It should also never split a multi-byte UTF-8 character, because some file systems reject that.

Today `create_temp` builds the hidden name as the folder, then "." and the target's own name, then "." with `getpid()`, then "." with a running serial. It opens that name with O_CREAT | O_EXCL. `remove_strays` finds leftovers by checking each entry against the same "." + name + "." start, which `temp_file_owner` rebuilds from the bare name. Nothing here bounds the length. A target whose last part is already 250 or 255 bytes long, reached through a symlink, produces a temporary name past NAME_MAX. The open then fails and the save is refused before anything is written.

I want one place that computes the start of the temporary name, and both the creator and the cleanup should use it. That way the two cannot disagree. I'll call it `temp_prefix`. It keeps the name whole when there is room. Otherwise it cuts the name so that the prefix, the process number, the serial and the three dots fit within NAME_MAX. For the room I take `std::numeric_limits<uint32_t>::digits10 + 1` digits for each number, which is ten. Both the pid and the unsigned serial fit in that. So the kept part is at most NAME_MAX minus twenty minus three bytes. That requires <limits>, and I should check where NAME_MAX itself comes from in this file's includes. `temp_file_owner` then takes the ready-made prefix instead of the name, and `remove_strays` computes it once outside its readdir loop.

I prefer cutting to replacing the name with a hash or a fixed short stem. A truncated prefix still reads as the target's name when someone lists the folder. It keeps the leading dot, so the file stays hidden. It also keeps the same parsing of "<pid>.<n>" after the prefix. The cut has to respect UTF-8. If the byte at the cut point is a continuation byte (top bits 10), I step back until the cut lands at the start of a character. Then a three-byte euro sign is never split. If the bytes are malformed, that loop can in principle back up to zero, leaving a prefix of just two dots. Real names won't do that, but the loop stays bounded.

The file's opening comment describes the temporary name as ".tracker.dat.<pid>.<n>". It should now say that a very long name is cut short.

For tests, the child that saves and is killed before the close already exists inline in one test. I'll lift it into a helper, `killed_before_the_close`, that returns the child's pid or 0. A new test then links "tracker.dat" to names in a subfolder: 250 'n's, 255 'n's, and 83 euro signs (249 bytes). For each case it should check four things. After the kill, exactly one entry is left in the folder, starting with a dot. The part before the next dot is a prefix of the target name. That part's length is a whole number of characters. Finally, a normal open, put and close afterwards succeeds without errors, which shows that the stray was recognised and the rename works.